Now that the game draws into its own frame and the window can be resized and scaled, the screen reads are wrong. The capture and pixel readers still read the window's back buffer instead of the game's frame. Copying the screen into the background can carry stray alpha, so parts of the copy come out recoloured instead of looking exactly like the screen. Grabbing a sprite that reaches past the screen edge makes the off-screen part opaque instead of transparent. The screen should read back the same at any window size, and these copies should match what was drawn.

ReadScreen selects the back buffer with glReadBuffer(GL_BACK) before calling glReadPixels. GetPixel in the other file does the same. Both assume the window's back buffer holds the game screen. With the window now resizable and the presenter fitting the screen to whatever size the window has, that no longer holds. The game probably draws into an off-screen frame at the logical resolution, and the window only gets a scaled copy. Forcing GL_BACK would then read the window's surface at the wrong size, or override whatever read buffer the frame set up. So I drop the explicit glReadBuffer and let glReadPixels use the frame's read buffer. I keep GL_PACK_ALIGNMENT at 1 and leave a comment saying where the pixels come from.

ScreenToBackground passes ReadScreen's result straight to StoreBackground. The surface attributes now request no alpha, and the comment there says the frame and the window read back alike. Even so, whatever a pixel was drawn with could still land in the copy's alpha channel. A screen is opaque by meaning. A texel with low alpha in the stored background would either show through, or get its colour replaced by the upload's edge bleeding, which probably fills transparent texels from their neighbours. So before storing, I set every fourth byte, the alpha, to 255. Setting it at the source is simpler and more direct than teaching StoreBackground or UploadTexture a special case for screen copies. Those two are shared with loaded images, which need their real alpha.

GrabSprite has a subtler bug. When GL_ALPHA_BITS is below 8, it rewrites every pixel's alpha: 0 for the key colour (red 255, green 0, blue from 127 to 132) and 255 for everything else. ReadScreen deliberately leaves pixels outside the screen transparent. This loop then made them opaque, so a sprite grabbed partly off-screen got solid garbage around it. With alpha now requested as 0, this branch probably runs every time, which makes the bug common. The fix is to only clear alpha on keyed pixels and leave the rest as read. I need to check what the in-screen pixels' alpha is when the surface has no alpha channel. glReadPixels should report a full alpha for a format with none, which makes the old 255 redundant there, but I still need to confirm this against the frame's actual format.

Smaller items come along. LoadBackground takes its RtString by const reference instead of by value, to avoid a copy. It should be checked that the header declaration matches. A few call sites are rewrapped to the wider line limit, including UploadTexture, LayOutTexture and glTexImage2D. That wrapping has no effect on behaviour.

There are edge cases to keep in mind. ScreenToBackground still returns early when the screen width or height is not positive. ReadScreen still returns an all-transparent image when the requested rectangle misses the screen entirely, and GrabSprite now preserves that transparency. The alpha loop in ScreenToBackground starts at index 3 and steps by 4, so it touches only alpha bytes, including in an empty pixel vector. Since ReadScreen clips to the screen, the forced alpha never covers anything but screen pixels, given that the read is the full screen.

Tests should pin down several behaviours. Copying a screen drawn with partly transparent colours into the background should give back the same colours when that background is drawn. A sprite grabbed across the right or bottom edge should stay transparent beyond the edge and keep key-coloured pixels transparent. GetPixel and ReadScreen should return the frame's pixels when the window is a different size from the screen. I should also run the existing engine tests, since they check the viewport size and the per-frame background.